The configuration code and its tests are formatted by hand, and it shows. Trailing comments use different amounts of padding. Some short functions sit on one line and similar ones span three. Single-statement `if` and `for` bodies sometimes lack braces. `switch` cases put the `return` on the `case` line. Wrapped calls break in different places. I want the config sources, headers and tests, including the CMorvheldConfig tests, to follow one consistent, tool-enforced style. This is a reformat only: behaviour, test data and messages must stay exactly as they are, so future changes produce clean, reviewable diffs.

In the CMorvheldConfig test file, trailing comments are separated from the code by three spaces, for example after the `fs::exists` check, the `message` field of the language-list cases and the `SetValue(L"lang", ...)` call. The fourteen-row `expected` table in MissingFileLeavesTheFourteenDefaults has one entry per line. The "Language not defined: de" expectation is wrapped onto two lines, while its sibling with an empty language is kept on one. None of this follows a rule, and the neighbouring files are just as uneven. The config source has braceless `if`/`else` chains and `for` bodies, `case` labels with the `return` on the same line, and helpers like `UnsafeInXmlName` spread over three lines. The headers also align trailing comments by hand.

The underlying problem is that nothing enforces formatting, so each edit adds its own spacing. Adjusting a few lines by hand would fix today's examples and then drift again. The better approach is to run the project's formatter over every config-related file at once and accept its output everywhere. That includes cases I would have laid out differently myself.

The clearest such case is the `expected` table. With the column limit in use, the formatter packs two initializers per line and aligns the second column. I could wrap the table in a formatter-off region to keep one row per line, but that would start a habit of exemptions. The paired layout still reads well because the columns line up. The important property is unchanged: the test compares entries by index, so the fourteen entries must stay in exactly the same order, lang through world. I will check that the order survives the reflow. The long `MessageOf` expectation now fits on one line and gets joined, which matches the empty-language line below it.

The main risk in a mechanical reformat is changing content without noticing. String literals must come out byte for byte the same. That covers the exception messages the tests compare, the `L"pl|en"` default, and the multi-line expected INI and XML bodies in the CConfig tests. There the formatter only moves the concatenated pieces onto lines after the first argument. Comment text stays the same and only its padding shrinks to one space. Adding braces around single statements and splitting `case` bodies onto their own lines changes only layout, not control flow. I will still read over the `SetFormat` and `Load` `if`/`else if` chains to confirm each brace closes the branch it should.

The same pass covers the other files. In the CConfig tests, wrapped `EXPECT_EQ` arguments are restructured and comments are de-padded. In the config source, braces are inserted, case bodies are split, and `UnsafeInXmlName` is joined into one line. The helpers `Exists` and `BoolOf` in the MConfig source collapse to one line. In the CValue header, the aligned comments on the constructors, the `kInt` enumerator and the `TEntry` fields are de-padded. Other files in the same area may also need the pass, and I should check that the whole directory, not just these files, ends up formatter-clean.

No new test is needed, because nothing observable changes. The existing suite is the check: every config and CMorvheldConfig test should pass without any edit to its expectations beyond whitespace. A further check is that running the formatter again produces no changes, which confirms the files have settled into the enforced style.